When the kernel's own USB time-out cancels a hidraw write, the write reports a raw errno instead of a time-out, so callers treat it as some other failure. A write that fails without leaving an errno should still count as a failure. This matters because callers handle a time-out differently from other errors, and the write should report one whenever it happens.

Today HidTransport::WriteReport clears errno, calls hid_write, and on a negative result returns LastSystemError(). Otherwise it returns kTransportOk when exactly kReportSize bytes went out and kWrongLength when fewer did. The time-out argument is ignored, because hidapi cannot wait less than the kernel does. When the kernel's USB time-out cancels the transfer, errno is ETIMEDOUT, and that goes back to callers as a plain errno instead of kTimeout. I don't know for sure what LastSystemError gives when errno is zero, so a failure that leaves no errno needs a defined result. I will map it to EIO.

I'll move the mapping into a free function, WriteOutcome(written, error), declared next to DecodeInputReport. It can then be tested with plain numbers and no device. The tests should cover a full report, a short one, zero bytes, ETIMEDOUT giving kTimeout, ENODEV passing through, and -1 with errno 0 giving EIO. The class comment needs updating to say the time-out still surfaces as kTimeout. ReadReport has a similar errno-less failure path, so I'll look at it too.